The editor's GUI test suite covers the main window, the object list, preferences and print preview. Several behaviours users rely on have no checks. These are the About box (version line and the kit's notice), opening the help book, the splash screen, the progress display and how it blocks commands while work runs, restoring the view layout after a tool changes it, the coordinates bar, and whether dialog texts fit in every shipped language. I want these pinned down by tests run against the real running editor, so that a regression in any of them shows up at once.

These behaviours are all visible to users, and each depends on the live wx application: modal dialogs, top-level windows, event filtering, and screen geometry. Unit tests of the underlying classes would not catch a wiring mistake. So I am adding them to the existing EditorGui fixture, which already has Command, Pump, PumpUntil, Screenshot, WaitForNewFrame and DistinctColours. Every case becomes one more test in that fixture, with no separate harness.

The About box is modal, so Command(ID_APP_ABOUT) does not return until the box closes. I queue the inspection with App().CallAfter before sending the command. The queued code walks wxTopLevelWindows, finds the CAboutDlg, reads the IDC_ABOUT_VERSION and IDC_ABOUT_KIT_NOTICE labels, and ends the dialog. The test also checks that GetPelorix() is non-null first, since the notice only exists when the kit is found. Help is not modal. I poll with PumpUntil for a shown wxHtmlHelpFrame, allowing up to 10 seconds, and then close it.

For the splash I check three things. NoticeText should turn each "(C)" into the © sign. ShowOnce should put up a 480 by 300 image with real content. The first key seen by App().FilterEvent should be consumed and close the splash, and the next key should be skipped. I switch SetEnabled back off afterwards so later tests see no splash.

The progress test needs care. Drawing is throttled to every 500 ms, so I give CProgress a hand-driven clock and move it forward 600 before SetPos. Otherwise nothing would be drawn and the gauge checks would fail by chance. While progress runs in the status bar, the gauge and a Cancel button must be visible. ID_VIEW_TOP must leave the layout unchanged, and a left click must be filtered out. An IDCANCEL button event from the cancel button must pass through FilterEvent, and after it CheckCancel must report the cancel. Once the progress is gone, g_bInProgress must be 0 and the gauge must be removed. The second half hides the status bar, so progress has to fall back to a dialog. The main frame should be disabled while it runs and enabled again after. I then turn the status bar back on so the fixture state is as it was.

CViewStatSaver should switch to a single screen with the requested render mode. When it goes out of scope, it must put back the layout and all four screens' render modes; I save them beforehand and compare. A screenshot inside the scope shows the shaded view actually draws. For the coordinates bar, I ask for a position at 5000,5000. It should open flush with the right and bottom edges of display 0. Points (0,0,0) and (3,4,0) should give differences of 3.000 and 4.000 and a length of 5.000. Unit 0 should show "inch" and 0.197. Closing the bar must leave the view's GetCoordBar returning null, because a stale pointer there would crash later.

Last, the language check. I load each of the five .lang packs under ZV_BIN_DIR/lang and build the preference, view options and About dialogs. I recurse through their children and require every static text, button and choice to be at least as wide as its best size, so no label is cut off in any language. ResetStringTable at the end restores the default strings for the other tests. The new includes cover the help frame, language packs, progress UI, the saver, the coord bar, wxDisplay and the control types.